In the search window, names and readings longer than the list is wide are cut off and end in an "…", so the user cannot read the whole entry, and there is no way to scroll sideways to see the rest. Long rows should keep their full text, and the list should scroll horizontally far enough to reach the end of the widest row. This must hold whether that row is first in the list or further down. Separately, the "no column in use" notice from the main menu's Command4 should appear over the chooser window once the main menu has gone, not while the menu is still showing.

The search list is built as a plain QListWidget by the form builder for Kind::ListBox, with Qt's default text elide mode. That default is why a row like "勅使河原　三千代右衛門" with its long reading ends in "…" when it does not fit: the view shortens the text to the viewport instead of letting the row be wider than it. I want the list created with Qt::ElideNone and the horizontal scroll bar set to ScrollBarAsNeeded. Then a row keeps its whole text and the view's scroll range covers it. Doing this in the builder, not in the search window alone, means every list box the forms define behaves the same way, and none of them shows an ellipsis of its own.

The test should check the outcome a user sees, not the settings alone. Besides checking that textElideMode is ElideNone, I measure each item's text with the list font's horizontalAdvance. The visualItemRect for each item must be at least that wide, and the horizontal scroll bar's maximum must reach at least the widest text minus the viewport width. I also assert that the widest row really is wider than the viewport, so the test cannot pass without anything overflowing.

There are two edge cases. First, the widest row might come first or come later. A view that sizes all rows from one sample item, for instance with uniform item sizes, would get one of these orders wrong. So I run the same setup twice, once with a short first reading and once with a 14-character one. Whether the search list sets uniform item sizes still needs a look. Second, thirty extra 山田 rows force a vertical scroll bar, which narrows the viewport. The horizontal range must still reach the end of the text once that bar is taken into account, so I call processEvents before measuring.

The chooser case is a different problem. Today the information box for "no column in use" probably comes up inside the button click, before the chooser is shown and active and while the main menu is still visible. The box should come after the window switch. That likely means deferring it until the chooser has actually been shown, which is probably why FormWindow gains a showEvent. The count check then has to become QTRY_COMPARE, because the box may arrive after the click returns.

To pin down the chooser case, the message fixture's onNextBox hook records, at the moment the box is raised, whether the menu is still shown and which window is active. The test asserts that the menu is hidden and that the active window is the chooser. The existing icon and text checks stay as they are.